Sound is never set up. Start-up, screen changes and shutdown each have only a placeholder where the sound device and the table of 2,048 sound records should be handled. The runtime should create, open, re-bind and tear down sound alongside input. A missing audio device should not stop start-up.

In this shutdown file, input is deleted and nulled, and then sound has only two placeholder comments. The sound records and the device are never freed. Start-up and setScreen have the same gaps, so all three places have to change together. Start-up creates runtime.sound and runtime.samples, opens the device with the renderer window, and calls setSoundWindow. setScreen passes the new window to setSoundWindow after it resets the input window. Because opening may fail, start-up carries on without audio.

The order of teardown matters. Each sound holds voices owned by the device, so runtime.samples has to be deleted before closeSoundDevice runs and before runtime.sound is deleted. Freeing the device first would leave the sounds pointing at released voices. Both pointers are nulled after deletion, the same way input is handled. Shutdown has to work even when no device opened, so closeSoundDevice probably needs to do nothing in that case; I still need to check that. A test should pin down this order and show that shutdown works with no audio device.